The internal helpers (location actions, registration and workspace callbacks, push processing) and the host tooling all hold the public `Quorvela` facade type. The implementation they call into now lives in an internal core class. They should refer to that class, so the public facade can stop carrying these internals.

Right now `FacadeLocationActions` forward-declares `class Quorvela` and keeps a `const std::shared_ptr<Quorvela>` that its constructor takes. The other helpers follow the same pattern. `PendingMessageCallbacks`, `WorkspaceLoaderCallbacks` and `RegistrationCallbacks` hold shared pointers. `FacadeWorkspaceDelegate` holds a weak pointer, and `PushProcessing` holds a plain reference. All of them need to point at the core type that the implementation is moving to.

An alias that keeps the old name does not work here, because these headers forward-declare a class and a forward declaration cannot name an alias. So I rename the type consistently: the forward declaration, the constructor parameter and the member. The header only stores a `shared_ptr`, so a forward declaration is still enough. The matching .cpp probably has to include the core header instead of the public one before it calls methods on `facade_`.

Other places must move with it. `CommandTable` and `DemoProbe` in the host need the new type, and so does the benchmark, which also calls `create` on the core class. A clean build across the whole tree should catch anything missed. Existing push tests should still check that location commands reach the facade through `FacadeLocationActions`.